When undo is turned off, Mosaic still builds full result planes and keeps a swap copy, as if an undo copy were needed. On large pictures this wastes memory and time. With undo off, Mosaic should write its results straight into the picture, and its output and cancel behaviour should stay the same as with undo on.

Today Mosaic goes through RunFilterEffect with Border{0, 1}. That starts the run with UndoCopy::Swap, filters into target planes and then merges them. For each element the row lambda works out the row as first / w and samples block row r - r % 2, so the filter depends on where an element is, not only on what lies around it. Other 3x3 filters can use the new FilterPassIntoPicture, but that helper hands the filter a pointer rebased to row r - 1 and a first index of w + border.before. Mosaic would then compute row 1 every time and so always sample plane row r - 1. So I keep the plane-based variant, now called RunFilterEffectOnPlanes, for the keep_undo case.

When keep_undo is false, I instead start with UndoCopy::None and PlaneUse::Sources and call PassIntoPicture over rows 0..plane_height - 2 and columns 0..plane_width - 2. I pass the real r and write SampleBlocks' output at results[k] + w, which is where column 0 belongs, for w - 1 elements. The w > 1 guard skips work on one-pixel-wide pictures. The last row and column keep their stored values. Tests should check that output with undo off matches output with undo on, including odd heights and width 1, and that a cancelled run restores the rows after the cancel point from the planes.